For outlines with curves, the copy area is wrong in two directions. A stroke along a curved outline is given a box grown by the full reach, the miter-limited one, about every small line the curve was cut into. That overstates the area badly, so copies are kept further apart than they need to be. A fill, meanwhile, only counts the polygon of the cut points, so a curve's bulge between cut points can fall outside the area. Both should follow the curves as the host draws them, with joins where its vertices and tangents actually meet.

Today `strokeSources` walks `points` of the circles, boxes and open outlines in the group, plus the closed outlines passed in as `closed`, and makes one edge source per pair of consecutive points. When the outline curves, each edge is flagged `curved`. `strokePiece` then forces the local end point to zero, sees a zero length and falls back to `edgeBox` grown by `style.reach()` every way. So every flattened segment of a curve becomes a miter-sized box, even though the real stroke there is only half its width wide and joins only at true vertices. The fill side is no better. `drawnBy` takes the group's pieces as they are, and those are built from the cut points, so the part of a curve bowing outward past its chords is not counted at all.

The fix is to work from the curve itself rather than from its flattening. The assembler is being changed to hand over `drawn` outlines in world units, every non-circle, non-box outline, open ones included, with `points` and `vertices` mapped by `toWorld` and the in/out tangents by `vectorToWorld`. With that, each segment between vertices becomes a cubic with control points vertex, vertex plus out tangent, next vertex plus in tangent, and next vertex. A segment with both tangents zero is a plain edge. I will wrap this in a small `DrawnSegments` reader so that the stroke code and the fill code agree on which segments exist and how they wrap.

A whole curve can be far from flat, so I cut it into pieces by its second differences, enough that the bend falls under about a pixel, capped at 32. A NaN bend count takes the cap. Each piece is a `StrokeSource` with `curve` set and its own control points. A cubic piece lies in the hull of its control points, so its stroke lies in that hull grown by half the width. I approximate the growth with a 16-sided polygon about each control point, circumscribed by dividing the radius by cos(pi/16). Round and bevel joins fall inside that. The mitre tip and the caps come from `addEnd` at the true ends, using the leaving and arriving directions. Those directions fall back from c1−c0 to c2−c0 to c3−c0 when a tangent is zero or shorter than the doubt.

Joins need care. At a vertex, `before` must be the start point minus the previous segment's arriving way, and `after` the end point plus the next segment's leaving way, so the join angle is the tangents' angle, not the chords'. Between pieces of one curve the neighbours go on in line, so the join is flat. Open outlines keep caps only at their first and last segment. If the map is not invertible, I fall back to the hull of `edgeBox`es about the four control points. Since the points move as a set, a `StrokeSource::map` that maps all six points and stretches a circle's radius keeps transforms in one place.

For fills, `addCurveHulls` adds, per curved segment of a closed outline, the convex hull of all its pieces' control points to `area.drawn.pieces`. That hull holds the curve and everything between it and the chords cut from it. This happens before `painted` copies the pieces, so the skin grows it too. Boxes keep their own edge sources from the group, and circles stay as before.

Tests should check several things. A thin stroke on a gentle closed curve should give an area close to the curve's band, not a box per chord by the miter reach. A fill of a strongly bulging curve should contain the point of the curve farthest from its chord. A sharp vertex between two curves should reach the mitre tip set by the tangents. An open curved path should end in caps, not joins. A zero-tangent segment should give the same edge piece as before.